Switching the load on or off is still a call on the Basic engine object, and it is tangled up with everything else Basic does. Remote OUTP, the panel's load key, the external load-on input, the cut-off clear and a recalled setup should all go through one load switch. That switch should be able to finish on the board's own report without holding up the caller's thread, and tests should be able to wait for that report before they check the state.

Today the concurrency test's random caller and its two remote-style callers call m_basic->setOutput directly. The final switch-off also goes through setOutput and then checks at once that the LoadState::LoadOn flag, status->loadOn() and disagreement() all agree. I am giving the switch its own object, reached through Basic::loadSwitch(). Its setOutput probably returns once the switch has started, and the switch ends only when the board reports the state it asked for, or refuses. So any check made right after a switch would now race the board's report. I could keep a blocking setOutput on Basic as a thin wrapper, but that would hide the asynchronous path the panel now takes, so I would rather have every caller name loadSwitch().

In this test, the concurrent callers only count error returns, so they can call loadSwitch().setOutput as before. The closing switch-off has to use the shared switchAndWait helper from tests/support/LoadSwitchWait.h, which waits on events rather than on time, before it asserts that everything agrees. The same swap is needed wherever a test switches and then inspects state: tst_Basic, tst_Program and tst_PanelMemory. Refusals and overtaken switch-ons move into a dedicated load-switch test.